Every pass of the linear-theory flow solve works out each pipe's K, which costs one power of a flow per pipe, and then throws it away. The iterations only need N and the linearised coefficient. K should be computed once, from the last pass, when the solve ends, and the result must not change.

Today each iteration of LinearTheorySolveQkgsVariables calls LinearTheoryCalculatePipeKNVariables_Qkgs. That call runs calcLinearTheoryPipesKN, which writes K through a std::pow of the flow, along with N and KLinear. The iteration then calls LinearTheoryCalculatePipeKLinearVariables_Qkgs to fill LinearTheoryKVariables. Inside the loop the flows have not moved since the pipe laws were worked out, so the KLinear the pass produced is already the coefficient. K itself is only wanted once the solve finishes. I will let the pass store K's parts (base, exponent, friction, per-friction) per column and evaluate them once in a resolve step, guarded by a pending flag. Evaluating K from its parts must use the same expression as today so that K does not change at all.

The outside entry point still does pipe laws followed by resolve, so its other callers probably see no difference. The new parts vector needs sizing in the constructor. ClearResults must clear the pending flag, or a later resolve could write stale K into freshly zeroed KVariables. Zero-flow columns need zeroed parts, so that resolving them gives K = 0 as before. linearTheoryKLinearFor_ can only take K and N at resolve time. A test should check that KVariables and linearTheoryKLinearFor_ after a solve match what the old per-pass computation gave, including zero-flow pipes, and that ClearResults followed by a solve leaves no stale K.